Shopping list amounts always come out as vulgar fractions, whatever the unit. "1¼ kg carrots" is odd for metric units, where people expect decimals such as "1.25 kg". Cups, teaspoons and bare counts should keep their fractions ("½ tsp salt"). Metric amounts should show as decimals using the locale's decimal mark. Other amounts should keep fractions. This makes copied and displayed lists read naturally for metric shoppers.

Today `KitchenUnits::formatAmount` handles every numeric amount the same way. With no unit, with a unit outside any group, and when the group keeps or changes the shown unit, it calls `toDisplayString()` with no arguments. A kilogram amount therefore prints as "1¼ kg". Non-numeric amounts go straight through `toDisplayString()`, and that path can stay as it is.

I want the notation to follow the unit. A small static helper, `notationFor`, normalises the unit with `sumKey` and checks it against a fixed set of metric keys: g, kg, mg, ml, cl, dl, l, cm, mm. It returns Decimals for those and Fractions for everything else. An empty unit folds to no match, so bare counts such as "2 eggs" keep fractions. I pick the notation from the unit as written. One case needs a look: a group that rescales, for example g to kg, stays metric, so the mismatch probably does not matter there. I still need to confirm that no group converts between metric and imperial. `formatAmount` also takes a `QChar decimalMark` parameter, so the caller passes in the locale's mark rather than having it hardcoded. Every caller of `formatAmount`, and the `Amount::toDisplayString` overload that takes a notation and a mark, need checking or adjusting.

The shopping pane tests should expect "1.25 kg carrots" while "½ tsp salt" and "2 eggs" stay unchanged. A unit test should cover a value like 1¼ under g, ml, tsp and no unit, and check that a comma mark comes through as given.